The rule for which characters a record's name may contain is written twice: once where names typed into the box are checked, and again in the record-file code. If one copy is edited, the two can disagree. Both places should share one definition.

Today nameRejection loops over the name itself and returns kOnlyLettersMessage at the first character outside A–Z, a–z or a blank. The record-file code has its own private isLettersAndBlanks in an anonymous namespace, with the same loop and the same character ranges. The two copies happen to match now, but nothing keeps them in step. I will declare isLettersAndBlanks in NameFilter.h, define it next to nameRejection, and have nameRejection call it. The record-file code then includes the header and drops its local copy. Moving it to the header, and not the other way round, makes sense because NameFilter is already the home of the name rules.

I am writing the body with std::all_of, which is why <algorithm> is needed. An empty string still passes, as it did in both loops. The order of checks in nameRejection stays the same: characters first, then length against kMaxNameLength. So a name that is both too long and has a bad character still gets the letters message. Tests should pin down several things: digits, punctuation and accented letters are rejected; mixed case with blanks is accepted; the empty string is accepted; and the record-file code still accepts and rejects exactly what it did before.